Two cursor behaviours lack test coverage, so a regression could go unnoticed. A middle click while the left button is held should not end the left button's drag. After the drag, the cursor should still follow the pointer past the screen edges. Choosing the launcher command in the property menu should switch the launcher off and uncheck it. That choice should be saved without changing any other setting, such as the background texture. Both should be guaranteed and checked.

The drag test in CursorInput presses the left button and moves the pointer. It expects the frame origin to sit at the pointer minus 128 on both axes, then moves outside the window and the screen to show that capture keeps the moves coming. No other button is pressed during the drag. A handler that drops capture or ends the drag on any button-up could still pass. So I press and release Button::Middle mid-drag, just before the move to -30, -40. If the middle release ends the drag, the existing waitUntil on the negative origin fails. No new assertion is needed. The code that decides which button ends a drag probably needs a look, to make sure it checks the button that started it.

The PropertyMenu test exercises commands one at a time through openMenu and answerMenu, then checks the saved entry. I add IDM_LAUNCHER before the on-top step. I then reopen the menu to assert the item is unchecked and dismiss it with answerMenu(0). In the saved cursor I expect launcherEnabled to be 0. I also check that bgTextureEnabled stays 1, because a toggle handler wired to the wrong field would pass a check on launcherEnabled alone. The rest of the saved-state checks stay as they are. That the launcher starts enabled is something I infer from the item now reading unchecked. It is worth confirming against the defaults.